Our Flickr code can build the addresses, signatures and multipart upload bodies, and it can parse replies, but nothing ties these together into a working client. There is no way to run the legacy frob-and-token authorisation, upload a photo, or fetch its sizes against a live or fake service. We need a client that does this end to end and reports what went wrong. A broken line, an HTTP error or a silent server must produce a result code rather than a hang, so that callers and tests can rely on it.

Right now the header declares only free helpers for Flickr: the OAuth encoding, the base string and the signature, plus address builders, reply parsing and upload body construction. A caller still has to do the HTTP exchange itself, string the calls together and map each outcome to a result. There is also no seam where a test can point the traffic at a fake service. I want a small class, FlickrRest, that holds the service description and the frob it obtains. It gets an abstract transport, FlickrHttp_V, with get and post. Each returns an optional body, and "none" covers the connection failure, HTTP error, time-out and oversized reply cases together. Injecting the transport by reference lets the tests use a real Qt transport with a time-out against a fake server, and it keeps network details out of the client.

The result codes follow the service's conventions, so existing callers can match on them. GetFrob and GetToken return the service's status, or -1 when there is no usable reply. UploadPhoto returns 0, 1 when the service refuses, 2 when no reply arrives, and 3 when the file cannot be opened or read. GetSizes returns 5 when the service refuses it. A GetSizes call that gets no reply still returns 0, so a sizes failure after a successful upload only leaves the medium source empty. GetFrob clears the frob first so that it never keeps a stale one. The account and the error text travel together in UploadContext. Its refusal text is "Upload failed (err code: %1, %2)".

The tests should cover the full path from frob to token to several uploads, with the medium source checked each time. They should check an expired token, which gives code 1 and the exact error text, and a missing file, which gives 3. For refusal, dropped lines, nonsense replies and silence they should check -1, then 2, and an empty frob, all well within a time bound.